Rendering a scene to an image file always produces a picture at one device pixel per logical pixel. Under a HiDPI setup (for example GDK_SCALE=2), the saved picture should match what the screen actually shows, at the display's scale, instead of a blurry or low-resolution version.

Right now `render` takes the window's allocated width and height, creates an ARGB32 image surface of exactly that size, paints the palette background and draws the window into it. The allocated size is in logical pixels, so on a scaled display the output has only a fraction of the pixels the screen uses. I want to ask the widget for `get_scale_factor()`, clamp it to at least 1 in case it reports zero or less, make the surface `w * scale` by `h * scale`, and set a device scale on it. With the device scale set, all the existing drawing code keeps working in logical coordinates and cairo maps them to the larger buffer, so the paint and draw calls stay as they are.

Scaling the context with `cairo_scale` instead would also work, but the device scale carries the factor with the surface and is the usual way. I still need to check that nothing later reads the surface size and expects it to be logical, and that `<algorithm>` is included for `std::max`. A test should render under GDK_SCALE=2 and confirm the image dimensions are double the allocated size, and equal to it at scale 1.